The differentiable compositing flavours re-composite the launch's sorted candidates on the host. They do this one slot at a time: they gather each slot's ids and run a separate analytic hit test and composite step for it. They should instead test every slot of every ray together and composite through a shared ordered-step compositor. That keeps the host path uniform and cheaper to trace. HostComposite then needs to hold only the compositing state.

Right now HostComposite has an add method. For each ray where `valid` holds, it weights the candidate by transmittance times alpha, adds that weight to alpha, accumulates weight times t into depth_sum, and updates transmittance. It never stops early. The differentiable composite paths probably call it once per slot, after gathering that slot's ids with slot_ids. As a result, the hit test and the composite step run K separate times.

I want to lay all the candidates out slot after slot, so lane k n + i holds slot k of ray i. Then I evaluate the analytic hit once over the whole array and hand the results to the step compositor as ordered steps. Once that is in place, add is dead code. I will delete it and its declaration, keep the constructor and depth(), and reword the header comment to describe HostComposite as state only. Every other caller of add still needs checking.

Tests should confirm two things. First, that alpha, depth and channels match the previous per-slot results, including slots with id -1 and inactive rays. Second, that gradients are unchanged.